The QV700 configuration writer does more clearing than it needs on every output run. It always resets the iSCSI records and wipes the target records, even for arrays with no iSCSI ports, where those records are never filled. Output should stay exactly the same, and each run should still start from clean records, without that extra work.

Right now outputFile memsets six buffers (portOption, hgOption, luMapping, hgList, wwnHg, paramId) to zero, calls cleariSCSIRecords, and runs the body. At the end it calls wipeSecret on the whole targets buffer. The wipe and the iSCSI reset run on every call. But the target records only get filled for an array whose getiSCSIConnect() returns 1, so for other arrays that work does nothing useful. I will wipe targets only in the iSCSI case. I can read qvUnit for that test because it is set from unit near the top of the function, before the body runs. The wipe still comes after the body whatever rc is, so a failed iSCSI run also leaves targets cleared.

I will make the iSCSI reset depend on whether the records were filled since the last clear. I will also move the six memsets into one helper so the reset list sits in one place. I still need to check where that "used" mark is set and where cleariSCSIRecords resets it. If that is wrong, a non-iSCSI run that follows an iSCSI run could inherit stale data. Tests should check three things: output for a non-iSCSI array is unchanged, an iSCSI run still leaves targets zeroed, and a non-iSCSI run after an iSCSI run writes no leftover iSCSI data.